On the main panel, the further functions (accuracy check, find screen, mask editor) can only be reached through a right-click context menu that users rarely discover. Put a visible button next to the connection status line that opens those same functions. This keeps them findable without knowing about the right click.

Today the form ends with labelStatus, a plain-text label at QRect(20, 738, 520, 18) in the strip below the designed 560 x 740 layout. The additional actions live only in the context menu that fillContextMenu builds. I want the designed positions to stay, so the new control goes into that same strip. I shorten the status label to 410 wide and place a QToolButton, toolMore, at (440, 734, 100, 22). It is text-only and uses InstantPopup, so a single click opens the menu instead of needing a press on an arrow. The form only creates the widget and declares it in the header. The dialog attaches a QMenu and rebuilds it in aboutToShow by calling fillContextMenu. That way the entries and their enabled states match the right-click menu rather than drifting apart. The label text comes from the language table.

The narrower label is the risk: the status texts must still fit. That includes the longer "No module on USB" hint. The test compares geometry to the new rectangle and checks the text width against contentsRect. A test should also confirm that toolMore has a menu whose entries, after aboutToShow, are actionCheckAccuracy, actionFindScreen and actionOpenMaskEditor.